When the command-line tool is run with no equation while standard input is a terminal, it should start the interactive calculator by itself. The existing tool tests always feed standard input from a file, so nothing checks this path. A regression there would break the most natural way people use the calculator, typing commands into it directly. I want an automated test that runs the tool on a real terminal and confirms that the calculator starts, evaluates assignments, and reports a divide-by-zero error. The test should be skipped cleanly on machines where no terminal can be provided.

Today `Sandbox::Run` builds a single shell line. It changes into the sandbox directory, quotes `KALO_TOOL_PATH` and each argument, redirects `stdin`, `stdout` and `stderr` to files, and writes `$?` into `status`. Standard input is therefore always a regular file. The "no equation, terminal input" case cannot be reached, and `Run` has no way to put anything in front of the tool to change that.

I'll split `Run` into two parts. A new `RunShell` takes an arbitrary shell command plus input and handles the directory change, the redirections and reading back the status. `Run` just builds the quoted tool command and hands it to `RunShell`, so existing callers behave exactly as before. I could allocate a pseudo-terminal in-process with openpty and drive the child myself, but that means far more code than wrapping the tool in script(1). The wrapper is `script -qec <tool> /dev/null`: quiet, running the given command, with no typescript file kept. Script's own stdin and stdout still go through the sandbox files, and the tool sees a pty.

A pty changes the output. Lines end in `\r\n`, and the typed input probably gets echoed after the `> ` prompt. So the expectations look for substrings, not an exact match: "calculator", "> X = 2\r\n", "> Y = 6\r\n", and "MATH ERROR:  Divide(6,0)\r\nDivide by 0 error". That confirms the calculator started, that `Y = X*3` used the earlier value, and that division by zero is reported without crashing. The exit code should be 0. I'm relying on `-e` to pass the child's status through. If `script` is missing, the test skips. The `-qec` form is probably specific to some `script` implementations, though, which is worth keeping in mind.